When a merge fails, the dialog shows the error detail as one line of English that the engine pieced together: the file's name plus the system's reason, or a note on what the output now holds. It can't be shown in the user's language, and a line that isn't valid text is simply dropped. The detail should reach the interface as structured parts, so it can be worded and translated there.

Right now the job class stores the last failure as a text, a detail string and an optional MergeError::Kind, all under errorLock. ReportFailure and StoreError both take the detail as a std::string. MergeError is also changing to carry a vector of ErrorNote and to build its English detail from them with ErrorNote::Joined. So the job should keep those notes next to the string and hand out a copy through a new ErrorNotes() accessor, locked the same way as ErrorDetail(). I'll keep ErrorDetail() because other callers may still want the English. ReportFailure and StoreError will take the notes and produce the detail from them, rather than taking two parallel inputs that could drift apart. The dialog will then call ErrorTexts::Detail on the notes, no longer converting the detail to wide text and passing it through VisibleText.

RemovePartial's problem string can now be one of the engine's own messages from engine/Messages.h, such as kNameTakenSince, so its comment has to say so. Failures with no MergeError behind them (the thread can't start, an unknown failure) have no notes, so they give an empty vector. A test should check that ErrorNotes() and ErrorDetail() agree after a failure, are both empty before any run fails, and that an input whose size changed produces the expected note shape.